The card frame painting helper in the shared controls code pulls in a browser view header just to mix two colours. Shared drawing code should not depend on a particular screen's widgets. It should build on its own, and selected cards must look exactly as they do today.

Today `frame()` draws a rounded box whose fill goes from `palette::white` to `palette::indigo50`, and whose border goes from `palette::gray200` to `palette::black`, as `selected` rises. It mixes the colours with an unqualified `blend`. That name probably reaches it through `view/browser/browser_button.h`, which the file includes for nothing else I can find. This is a layering problem: controls code reaches up into the browser view. I'll call `palette::blend` from the palette header, which the file already includes, and drop the browser include. I need to confirm `palette::blend` exists there with the same argument order and the same linear mix.

I could copy a small blend into this file, but that would duplicate logic that belongs with the palette. The rest of this cleanup also moves shared drawing into controls. I also have to check that nothing else here relied on the dropped header transitively, such as `QPainterPath`. A test should pin the fill and border colours at `selected` 0 and 1, and ideally at one midpoint.